The print status window test carries its own copies of two window-test helpers. One lets the event loop settle. The other grabs a rectangle of the screen, marking the cairo surface dirty so the grab is fresh, and the test then saves the result as a PNG. Other window tests need the same things, and each private copy can drift from the others. The test should take its settle and screenshot behaviour from the shared test support for window tests, so there is one implementation to maintain, while still producing the same screenshot file.

The test file defines Settle, which yields the app and sleeps 10 ms per round for a default of 10 rounds. It also defines Shot, which blits the screen into a 24-bit memory bitmap after calling cairo_surface_mark_dirty on the screen DC's cairo target, then converts the result to a wxImage. At the call site the test saves that image as "ui-print-status.png" in vx::test::OutputFolder() and checks the save with EXPECT_TRUE. To do this the file needs wx/dcmemory.h, wx/dcscreen.h and cairo.h. The other window tests are being moved onto shared helpers, so this file should stop carrying its own copies.

My plan is to include the shared ui Screen header. I will pull in vx::test::Settle with a using-declaration, so the existing bare Settle calls keep compiling unchanged. The call site becomes a single vx::test::Shot(shotRect, "ui-print-status.png"), which takes the file name and does the saving itself. I drop the local functions and the DC and cairo includes. I keep shotRect, the union of the frame's and the dialog's screen rectangles, because the screenshot still has to cover both windows.

Some things still need a look. I have to confirm that the shared Shot still marks the cairo surface dirty before blitting. Otherwise the image could be stale under GTK. The shared helper should also report a failed save itself, since the EXPECT_TRUE around SaveFile goes away here. The shared Settle should keep a default round count so the bare calls still work. The test's assertions on the "Abbrechen" Cancel label, the disabled owner and cancelling the job stay as they are. After the change, the test should still write the PNG to the output folder and pass as before.